Reading a terminal's parameterisation is written out by hand in several places: the bone-in meat production screen, pre-weighing, diagnostics, the CLI and the parameters test. Each builds and fills a tParametroTerminal table itself. I want one shared way to read it, so every screen interprets the terminal's settings identically.

Today TProducaoCarneComOssoDados::ParametrosTerminal builds a local TFDMemTable named tParametroTerminal and declares its fields with DeclaraCamposParametroTerminal. It then loads the result of ProducaoClient()->GetParametrosTerminal(empresa, terminal, 0) through Cliente().LoadTable and turns it into a TParametrizacaoPeriferico with AtualizaParametroPeriferico. The same four steps are repeated in the test helper, the CLI's server path and the diagnostics. The CLI's JSON path and TPrePesagemDados::CarregarParametrosTerminal use small variants. Any drift between these copies, such as a field added in one place but not another, would make screens read the same terminal differently.

I am adding a ParametrosTerminal helper in production with a Busca that takes the client module, the company and the terminal name, and returns the parsed parameterisation. It gets an overload that fills a caller-owned table, because pre-weighing keeps its own tParametroTerminal member and probably uses it after the call. There is also a Le form that reads a list already fetched, for diagnostics, and one that fills a table from a callback, for the JSON file. The JSON variant calls Open() before filling, so Le has to do that too. This screen only needs the simple Busca, passing Param().Empresa.toInt(), and includes the new header. The existing parameters test, which checks the demo terminal against the simulator scale, should still pass and pin down the same results.